The window-manager tests can minimise, restore and cover the window, but they cannot close it the way a taskbar or `wmctrl -c` does. That leaves untested whether a close asked for while the start greeting is open is lost. It should be carried out once the greeting is answered, without the window closing under the dialog.

The X test helper already drives the window manager on a window's behalf. Restore sends requests and then calls XSync so they reach the server before the test goes on. It has no way to ask for a close. Faking a close from inside Qt would skip the very path in question: a real window manager passes the request to the window while a modal QMessageBox runs its own event loop. So I'll send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. I'll set the source indication to 2, as from a pager, the same as a taskbar, and the timestamp to CurrentTime. Then I'll sync, as the other helpers do.

The header needs the declaration. The new test starts the show unpaced and polls for the greeting. It asks for the close, waits, and checks the window is still visible under the greeting. Then it clicks Ok and expects the window to be gone. Both outcomes are pinned: the window must not close early, and the close must not be lost.